Connection-point diamonds are drawn on figures that should never offer them. Labels and documents with connection points disabled already show none, but figures whose behavior carries flag 0x80000, and invisible junctions (a "null" symbol with no text), probably still get diamonds on screen. These figures are not meant to be connected to, so the markers should not appear there. The test should confirm each case.

The current test ends with one check: with m_bEnableConPts cleared, DrawFigMarks makes no calls. Its comment also promises that labels show no connection points, but nothing checks that. The 0x80000 behavior flag and junctions are not covered at all. I'll make the drawing code skip those figures; the exact condition there still needs a look. Here I want each exclusion tested on its own against a known baseline.

I'll clear m_bSelected so selection handles don't add calls, set kDrawModeScreen, and use a small lambda that draws into a fresh CLoggingDC and returns the call count. First I assert the baseline of 2 diamonds. Then I set each condition alone, expect 0, and restore it: m_bLabel, then the 0x80000 bit in Behavior.low, then m_nConnected = 2. For the junction case I assert IsInvisible() first, so that if that predicate changes the test says the setup is wrong instead of failing vaguely. After restoring I check that the baseline of 2 returns, then finish with the existing disabled-points case. Each expectation gets a message so a failure names its case.